After a run, the caller cannot tell which output sets were actually put in place. The preview step plans the run again and looks for MIF files on disk, so it can draw stale output left over from an earlier run for a set that this run dropped because of a stop or a failure. The run result should list each set it wrote whole: its files with their object counts, and the tiles translated into it. When a run ends on an output failure, the final status should say which file failed and why. The pre-write plan check should also be usable on its own.

Today the driver's constructor collects the products' pair suffixes itself. CheckPlan builds the member paths with OutputSet::MemberPaths and reports each problem straight to the observer as it finds it: an output that is an input, or a file two sets share. It then asks ConfirmReplace about existing files. For a written set, ShowSetDone only increments setsWritten and shows the records read. The front end's WritePreviews calls PlanRun again, rebuilds the suffixes, and treats any set whose .mif exists (checked with access) as written. That check cannot tell this run's output from older output. A set discarded by a stop, or by a write failure under --keep-going, still gets a picture.

The fix is for the driver to record what it committed. SetDone gets a WrittenSet. Each tile whose outcome is Translated, CutShort or OutputFailed adds its DisplayName. On a successful CommitOutputSet, CommitSet fills in mifName and the committed members from the OutputSet. ShowSetDone then moves that record into result_.sets. It has to take SetDone by non-const reference for that, so RunSequentially binds the set to a local first. The other paths that call ShowSetDone probably need the same change, and I still need to check them. I'm not adding another disk probe in the front end because committed membership is only known inside the driver. Rebuilding it from the plan is exactly what goes wrong now.

The plan check becomes a free function, CheckRunPlan. It returns problems as message id, path and values, plus the existing files. CheckPlan then only displays the problems and asks for confirmation. Splitting it into PlannedMembers, FindInputsOverwritten and FindSharedMembers keeps each pass readable. It also lets the check run without an observer, for tests or a dry run. Member naming moves to SetMemberNames, which gives each name a kind (main, text, network, pair). That is what lets WrittenSet::Find and Objects tell MIF members apart. The constructor takes registry.PairSuffixes(). That is probably the same de-duplicated list the loop built, but I need to confirm it. Problem values hold one entry for OutputIsInput and two for SharedOutput, and the display code branches on that count.

There are edge cases. A set can commit with no members when all its tiles gave nothing. It still counts in setsWritten, but it is left out of result_.sets because the disk is unchanged. The comment on setsWritten should say this. A tile that ended in OutputFailed is recorded, but its set is never committed, so that record is dropped with it. existing is only filled when there are no problems, which keeps the old behaviour of not asking to replace files during a refused run.

For the final status I keep failureShown_, which is cleared at the start of each run. It holds the first failure as the escaped path, then ": ", then the composed message. If the run ends in OutputFailed with a recorded reason, StatusFailedBecause carries that text; otherwise the plain StatusFailed is shown. The messages and the result header need the new ids and types. In main, WritePreviews walks result.sets and skips sets with no MIF member. It names pictures with SetPicturePath when more than one set was planned.

Tests should cover several things. CheckRunPlan should flag an output that names an input, both by name and as the same file, once per input and in the order the inputs were given. It should flag a file shared by two sets, and list existing files only when there are no problems. After a keep-going run with one failed set, result.sets should leave that set out and list the rest in plan order, with their tiles and ObjectsWritten. The failure status should carry the first failure's path and reason.